Catalogue rows are now to be read straight from SQLite rather than through Qt SQL, and text values then need turning into UTF-16 quickly. The result must match, character for character, what SQLite itself would produce. Where a match cannot be promised, the caller must be told so it can let SQLite do the conversion.

The UTF-8 helpers in this header can already decode, encode, append and case-map text, but nothing produces UTF-16. The catalogue engine is moving from a readRows over a QSqlQuery to a run method that steps SQLite statements itself. Those text columns will arrive as UTF-8 bytes, while the connection layer works in UTF-16. I want a converter that writes into a caller's buffer sized to text.size() units. That size is enough because every UTF-8 sequence is at least as many bytes as the UTF-16 units it becomes.

I would rather not reproduce SQLite's handling of malformed input. So the converter returns no value whenever decode fails. It also returns none for U+FFFE and U+FFFF, because the header states that SQLite turns those into U+FFFD. In those cases the caller should probably fall back to sqlite3_column_text16.

ASCII takes a fast path. Code points above U+FFFF become surrogate pairs. Tests should cover:
- ASCII text
- two- and three-byte characters
- a four-byte character and its surrogate pair
- truncated and overlong sequences
- U+FFFE and U+FFFF returning none
- the count of units returned